The assembler only understands the six dot directives, and an operand is a bare number or name. A name used before its definition is accepted only as the 16-bit address of call, jmp, shld, sta, lhld, lda and the conditional jumps and calls. Common 8085 sources use ORG, EQU, SET, DB, DW, DS and END without a dot, strings in DB, and arithmetic on labels, so they cannot be assembled as written.

Opening a source should also never hang on a named pipe. Compile still needs to work when the source's folder is read-only, and callers should be able to choose where the ".debug" line map goes, or turn it off.

Today CParse does everything itself. It reads a value through GetValue(constantRequired), decides operand shapes with the local FormOfKind table, and converts digits with ConvertNumber, which saturates at the largest 32-bit value. A forward name is recorded in the ReferenceList only for the Address16 form; anywhere else it cannot be resolved. ParseDirective only knows the dot words from DirectiveLookup, so "ORG 100H" or "count EQU 5" fails. The line map is always opened beside the source, and a failed open means code 20.

For operands I want one reader, used by instructions and directives alike, rather than growing GetValue inside CParse. I will call it OperandReader and give it the parser, the SymbolTable, the ReferenceList and a reference to the compiling flag. Through that flag it can tell the two modes apart. During Compile an unknown name becomes a patch that is resolved after the whole file is read. In AssembleLine there is no further on, so the name raises code 14, except in a 16-bit address, where it keeps counting as 0 as before. Some values decide where bytes go: .org, .equ, .fill, the address of .setbyte and .setword, ORG, DS, EQU and SET. Those must be known when read, so the reader has to be told when a patch is not allowed. The operand-form table moves out of the parser into its own header so both sides can use it.

The plain directives go in a separate PlainDirectives object, sharing the operand reader and symbols. The hard part is that EQU and SET come after the name: "count EQU 5" starts with an identifier that could be a label or an instruction. I will save a CLex::State as a lookahead, peek at the next word in a TakeDefinitionWord step, and rewind if it is neither. That step also reports whether the name is redefinable, because SET may assign again and EQU may not. END sets an ended flag so the rest of the source is ignored, and it may take a start word. A plain directive in the wrong position goes through RaiseMisplaced. These directives write no line-map record, and neither do data directives. The keyword tables also gain a plain-directive table for colouring and help.

For the line map, failing outright on a read-only folder is unfriendly. The default stays beside the source, falling back to the user's cache folder, with LineMapInCache() reporting that it happened. A chosen path writes only there, and NoFile writes nothing and leaves GetDebugPath() empty. The source itself must be a regular file, opened so that a named pipe never blocks. Both cases stay under code 20. Opening the map becomes its own step, OpenLineMap, so Compile can pick the place.

Edge cases: "EQUAL" must not match EQU, and a quoted string with a doubled quote such as 'it''s' is one piece, as the colouring tests expect. An identifier followed by a colon and then EQU is probably still a definition. What the parser does with two labels before EQU needs a look. Everything written before an error stays in memory, as it does now.

Tests should cover several things. A forward label in DB, DW, MVI and LXI should be patched. A forward name in ORG, DS or EQU should be an error. AssembleLine should raise code 14 on an unknown immediate but give 0 in a jmp address. SET should redefine and EQU should refuse to. Text after END should be ignored. A read-only source folder should put the map in the cache and set LineMapInCache(). NoFile should create nothing, and a FIFO source should fail with code 20 without waiting.